Several GUI test files each define their own private helper for writing a vehicle card into the fleet archive. There are similar duplicates for contract cards and for booking planner days. The copies have drifted apart: one takes size and colour as fixed arguments, another hard-codes "Atala City", "Rosso" and "M", and a third adds a year. Some tests skip the helper and call the raw archive writer with a long field map. We want one shared way to seed these archives in tests, so that fixtures read the same everywhere and a change to the card layout is made in one place.

In this search and export test file, an anonymous-namespace `addVehicle` takes the context, a number, a make, a size, a colour and an optional extra map. It fills `BiciNum`, `Marca`, `Taglia` and `Colore` on top of the extras and calls `appendRecord` on the `Fleet` file with a `TSchedaVeicolo`. The booking and planner tests each have their own `addVehicle`, with different parameters and baked-in values. The contracts test imports a vehicle through a bare `appendRecord` with eleven fields. None of this is wrong on its own, but it is the same fixture written several ways, and each copy has to know the archive file name and the record type.

I'm moving the vehicle seeding into a shared support header, `support/Fixtures.h`. The booking `book` helper and the contracts `addContract` helper move there too, so every test file includes the one header. I'm giving the shared helper the shape that covers every caller: context, number, make, and a map of any further fields. Here the fixed size and colour arguments become map entries, as in `{{"Taglia", "M"}, {"Colore", "Rosso"}}`. I prefer that to keeping positional size and colour. The planner, booking and contracts tests don't always want those fields, or want others such as `Anno`, `Telaio` or `Note`. One map parameter reads the same at every call site, while a growing list of positional strings is easy to get in the wrong order. The booking test calls it with just a number, so the make and the map probably need defaults. I'll check what those defaults write.

One behaviour has to carry over exactly. The old local helper inserted the four fixed keys after copying the extras, so number and make win if a caller also puts them in the map. No call here does that, but I'll keep the same precedence in the shared version so nothing changes quietly. The truncation test passes `Note` next to size and colour, and the export grid test passes `TelResponsabile`. Both go through the map. Every call in this file names both `Taglia` and `Colore`, so any default the shared helper supplies for those is overridden and the cards stay as they were.

With the helper shared, the local `Fleet` constant goes too. The file name now lives in the fixture rather than in each test. I'll leave the `support/Archives.h` include here for now, because the rest of this file may still use something from it; that needs a look before I drop it. In the booking and planner tests the include can go once nothing there calls `appendRecord` directly.

Beyond this file, the booking test's `book` helper changes form. It stops taking "dd/mm=name" strings with a year and takes real `QDate`s, either a list of dates with one name or date/name pairs. A `QString()` name frees a day. The planner's long-text test and the contracts import test switch from raw `appendRecord` to the shared `addVehicle`, keeping their long or extra field values.

The assertions stay as they are. The same cards with the same field values must give the same search results, the same grid order and the same export files, so the suite passing is the check. I'll pay most attention to the case-insensitive search test with sizes "M" and "m", the two-card truncation test, and the export tests that compare exact rows.